In the DeviceSmallTexture test that covers copying small textures for bilinear, clamped draws of at most 64 texels, the raster-state setup is a long run of one-field assignments, which makes the blend configuration hard to read. The setup should read as a compact, commented description of the blend being modelled, with test behaviour unchanged.

The test builds a raster state per case: scissor, address modes, filtering, then blend enable from the case, a SRCALPHA/ONE blend pair, and alpha modulated from TEXTURE and DIFFUSE. Each blend and alpha field sits on its own line, so the intent is buried: it models additive particles, or an opaque draw when the case disables blending, with texture alpha multiplied by diffuse. I want one short comment naming that intent. I also want to group the related assignments with the comma operator: the src/dst blend pair on one line and the alpha op with its two arguments on another.

The values are exactly the same and still get set before PrepareRasterState runs, so the assertion stays as it is. It expects s.small to be non-null only when the case is copied and SpanWidthInUse reports Avx512. No other code needs to change.